The schematic test project contains only well-formed lines. It never exercises a line whose section repeats, which the calculation leaves out and the schematic draws hatched with its code. When pictures are kept for inspection, only the saved files are copied, so nobody can see how the window itself looks. Cover the broken-line case, and keep a picture of the window too.

Right now hundredSections builds a project of regular lines only, so the path for a faulty line is never reached in this test. I'm adding a line named "106" to the second source, project.Sources[1]. Its sections go from "106" to "6-1", then from "106" to "6-1" again, then from "6-1" to "6-2". The duplicate comes from listing "6-1" twice among the ends, which keeps the loop short. The line has to sit in a real source so it goes through the same save-and-draw path as the others. The existing checks on the saved bytes probably need a look, in case the extra line changes what they expect. The checks should confirm that this line is excluded from the results yet still appears, hatched and labelled.

When K10_SCHEMATIC_PICTURES is set, the test copies only the saved file. I also want a screenshot of the window, for example to confirm the scheme combo box is now wide enough. Before grabbing, I call View->fit() so the whole scheme is visible. The screenshot is named by source and mode, and everything stays inside the environment check, so ordinary runs behave exactly as before.